The toolkit has no tool bar. Forms that use a toolbar with tool buttons cannot be built or streamed in, because neither class exists or is registered. It needs a tool bar backed by the native "ToolbarWindow32" control. Buttons should be windowless children of the bar, with these features: plain, check, drop-down, separator and divider styles; grouped check buttons; image indexes into normal, hot and disabled image lists; drop-down popup menus; and buttons bound to a menu item. The bar also needs flat, list, transparent, show-captions and button-size settings, plus custom-draw events for the whole bar and for each button.

The header ends after the month calendar and date-time picker section, and the registration list stops there too. Nothing in the toolkit wraps "ToolbarWindow32", so a form that uses a tool bar has no class to stream into. The painter side is getting tool bar hooks: background, divider, separator, and a button drawn from a ToolBarButtonLook. The window class will be drawn, but no VCL-style object drives it yet.

I want TToolButton to be a TGraphicControl, not a TWinControl. The native tool bar owns the button rectangles, hit testing and drawing. Each button is one TBBUTTON entry in the bar's window, so giving it its own HWND would fight the control. The button holds its own state: style, down, grouped, image index, dropdown menu and menu item. A private Changed call then asks the bar to push the new state down. Overriding SetParent lets the button attach to and detach from the parent bar's buttons_ vector. Overriding SetText lets a caption change reach the native button text. Index and ToolBar come from that relationship. Click is overridden so that when a MenuItem is set, the menu item's click runs in place of OnClick, the way a menu bar behaves.

On the TToolBar side, the image lists need care. Images, HotImages and DisabledImages each map to a different tool bar message. One SetImageList helper takes the list, the new value and the UINT message, so the three setters stay small. SendImageLists resends all three after CreateWnd, because the handle can be recreated. Both classes override Notification, so a freed image list, popup menu or menu item gets its pointer cleared and never dangles. Flat, List and Transparent probably map to window styles in CreateParams. ButtonWidth, ButtonHeight and ShowCaptions are layout settings the bar applies to its window.

RebuildButtons pushes the whole button set to the window again. The rebuilding_ flag guards against reentrancy while buttons are deleted and inserted. Loaded matters because buttons stream in before the bar has its final state, so one rebuild after loading is cheaper and more correct than rebuilding per button. The native control toggles check buttons by itself. ReadDownStates therefore copies the checked state back into each button's down_ after a click, so Down stays in step, and grouped siblings are released as Windows releases them. DropDown shows a button's DropdownMenu below it when the drop-down part is clicked.

Custom draw goes through WndProc: the NM_CUSTOMDRAW notification comes in as an NMTBCUSTOMDRAW. CustomDraw fires OnCustomDraw at the prepaint stage and OnCustomDrawButton for each item. It translates the item state bits into the new TCustomDrawState set, and it honours defaultDraw to pick the return code. The Canvas is bound to the draw DC only while the handlers run; the comment on Canvas says so. NMTBCUSTOMDRAW is only forward-declared, to keep the Windows headers out of this interface. The header now includes the image list and menu headers for TImageList, TPopupMenu and TMenuItem. I also need a ToolButtonStyleType enum info so Style streams, and both classes must be added to RegisterStandardControls.

Tests should check the following. Parenting buttons fills ButtonCount in order, and Index agrees with it. Clicking a grouped check button leaves only that button down. A button with a MenuItem runs the item's click instead of OnClick. Destroying an assigned image list or popup clears the pointer. Recreating the handle keeps the buttons and image lists. A streamed form rebuilds only once, after Loaded. Setting defaultDraw to false in the custom-draw handlers suppresses the default painting.